When the aircraft climbs through the cloud deck on the 3D-card renderer, the world outside fogs to white as it should, but the MFD pages lose their bright green strokes. They show black on dark green instead. The software renderer doesn't have this problem. Inside the cloud, the MFDs should stay as legible as below the deck on every render path, because pilots depend on them there.

SoftWorldPass copies render_BasePalette into render_WorkingPalette every frame, after its cloud fill and before drawing the panel and sky. CardWorldPass never does that copy. The comment I'm adding records that cloud fog and glare rewrite some working-palette entries, and that the whole palette is uploaded whenever they do. On the card path that means everything except the fogged entries is probably whatever happened to be left in the buffer, zeros included, and that would account for the cockpit's inks, the MFD greens among them, turning black. I'll move the existing memcpy into a small helper, WorkingPaletteReset, and call it at the top of CardWorldPass and in the memcpy's place in SoftWorldPass. It has to run before the cloud check, so that the fog writes on top of a full base palette. One shared helper keeps the two paths from drifting apart again, and it's better than patching in only the fogged entries, since glare changes entries as well.

The test should fly the steep climb with time compressed and check that the player really is near the deck height at the sampled tick. It then needs to confirm that the view above the panel is near-white fog and count the MFD strokes, requiring the fogged counts to stay close to the clear-sky counts on every path. Pulling the height lookup out of the day-sky test into a shared helper lets both tests use it.